When the plan loads diagnoses into the TMPGRIDAFEC grid table, it does so in a private temporary copy. The sheet and the program's own code expect the table in the working database, and they either miss the rows or see the wrong table on this connection. The rows should land where the sheet keeps them.

Right now Plano creates TMPGRIDAFEC as a TEMP table if one doesn't exist, then in a transaction deletes its rows and fills it with Orden and CodDiagnostico from D_Diagnosticos. The sheet keeps TMPGRIDAFEC as an ordinary table in the working database. SQLite resolves an unqualified name to the temp schema before main, so once the temp table exists, the DELETE and INSERT hit it. Any other code on this connection that reads TMPGRIDAFEC unqualified also sees the temp copy, which hides the real table. The rows never reach the place where the sheet looks for them.

The fix is to create the table in main with CREATE TABLE IF NOT EXISTS main.TMPGRIDAFEC and the same columns and collation. With no temp table of that name, the unqualified DELETE and INSERT then land in main. If the working database already holds the table, the IF NOT EXISTS clause leaves it alone. I should probably check whether any other path still creates a TEMP TMPGRIDAFEC, because one would shadow main again. A test should run the load and then confirm two things: main.TMPGRIDAFEC holds the diagnoses, and no temp.TMPGRIDAFEC exists.